Two layout problems in the geodesy book window need fixing. First, a window that has never been placed opens with its right side past the screen edge. It is positioned against the whole screen instead of the work area, and its frame is not counted. Second, at default column widths the stations page grids clip their first-column names ("Начальная точка стояния", "Т. наведения" and the like). This is worst when the current row draws them in bold. Both should show whole without the user having to resize anything.

Right now StoredBounds builds the fallback position as the screen's width minus the client Width(), 100 pixels down. This ignores the taskbar and any work area offset. It also ignores the frame that the window manager adds around the client area, so the frame ends up beyond the right edge. I'll compute the fallback from WorkAreaRect() instead and subtract the frame width too. For the frame width I'll use a helper in window placement. It takes the frame extra when Qt knows it, and otherwise twice the system size-frame metric, because before the window is shown the frame is usually still empty. I'll clamp the result with std::max to the area's left edge so that a window wider than the work area still keeps its left side reachable. The work area rect is now needed earlier, so I'll hoist it and reuse it for the reachability test.

For the columns, SetupGridColumns only widens a default column enough to show its caption. For the stations grid the "Номер" column must also fit the begin and end point role captions in bold. I'll give it a NumberTexts parameter with an empty default, so the survey-points call stays unchanged. Both stations calls, in StorageRestore and ShowFieldTraverse, will pass StationNumberTexts(). A width the user chose keeps priority. A test should check that the relevant cells in PointsRichGrid, StartPointsGrid and EndPointsGrid are at least as wide as the bold text plus the 4-pixel inset.